Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit one space after the code instead of two, neighbouring trailing comments are out of alignment, and closing namespace comments are spaced differently from the rest of the code. Running the formatter over these files rewrites them, so unrelated noise shows up whenever someone touches them. The tests should be brought into the house style so that a formatter run leaves them unchanged. No test should change what it checks.

The planetarium tests hold a few statements that are longer than the column limit. One is the `disc_ring_strip` call that builds `strip`. Another is the `build_moon_sky_mesh` call that builds `turned`. A third is the braced list of `row` values in the satellite loop. In the sun colour test, two trailing comments are out of alignment in a way the formatter would not leave. The other test files show the same drift. There are overlong `EXPECT_EQ` lines with a streamed message or a long expected string, single-space trailing comments such as `// stride 8`, and `} // namespace`. These files were probably edited without the formatter being run afterwards.

I want the formatter's output exactly, not my own idea of tidy wrapping. So I run it over the test files and keep what it produces. I could also raise the column limit or leave the test directories out of formatting, but then tests would follow different rules from the rest of the code, and the noise would only move somewhere else. Hand-wrapping would also drift again the next time the formatter runs. Because of that, in the planetarium file the `disc_ring_strip` call moves to a new line after the `=`, the first argument of `build_moon_sky_mesh` moves to a new line after the open parenthesis, the range-for list breaks after the colon, and the `// ATMOSPHERE 0` and `// set` comments line up at the same column.

Two spots need a closer look to be sure that nothing but whitespace changes. The first is the `junk.kvd` write, where `"\x7F"` and `"ELF..."` are adjacent string literals. They stay separate literals because a single literal would read the following letter as part of the hex escape. The formatter puts them on two lines, and that still concatenates to the same bytes, so the fixture content is the same. The second is the split of the long `text_stream` initialiser with a `+` at a line end, and of the multi-line expected stderr strings. These break only between tokens or between existing adjacent literals, so every expected message keeps its exact text. The seeded random vectors and byte strings keep their values too.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes just as before, and the fixture-writing and stderr-comparing tests are the ones most worth checking. A second formatter run over the touched files should produce no further edits. That confirms the result is stable.